The uninstaller looks for libraries it loads later in its current folder as well as the system folders. That folder may be a download folder or the one being removed. Libraries should come only from the system's folders. The `WinMain` catch also leaves an unused exception variable.

Today `Run` goes straight into `ParseUninstallCommandLine` with Windows' default library search order. That order includes the current directory, and `LeaveRemovedFolders` changes the current directory with `SetCurrentDirectoryA`. So any library loaded after startup can be picked up from a folder I don't control. Calling `SetDllDirectoryA("")` removes the current directory from the search. I look it up through `GetModuleHandleA`/`GetProcAddress` on kernel32 rather than linking to it directly, so a Windows that lacks the export still starts and simply skips the step. I call it as the first thing in `Run`, before any parsing or removal work.

Separately, the `catch (const std::exception& e)` in `WinMain` never uses `e`, so I drop the name to silence the warning. It still returns `ExitNoRecord`. A test should place a library with a system library's name in the working folder and confirm the uninstaller doesn't load it.